A closed contour cut with a tool offset (either a stored offset or the contour command's own offset) stops with a "missing operation" message and is not cut. If the walk simply ended on the last element, the tool would leave at that element's offset end, past the corner, and cut into the wall. The same applies when the lead enters part-way along the first element, or the exit lies part-way along the last one: the rest of that element would be left uncut. Such contours should be cut completely, closing back onto the first element, with the overrun and lead-out staying on the cut and out of the next wall.

Today HabGooLoop refuses outright. When R2 is a contour command, an offset is in play (core.StoredOffset or R2.d1 non-zero), and IsClosedChain says the range closes, it calls StopMissingOperation for the closing joint. Every offset closed contour therefore stops before its first element. The check also keys on the offset and not on the actual problem. That problem is where the walk begins and ends relative to the first and last elements. If the lead lands part-way along the first element, the stretch from that element's start up to the lead's foot is never cut. If the exit TO point falls short of the last element's end, the same happens at the other end.

Rather than rebuild the walk, I add one more element after the range ends, so the last element is joined back to the first like any neighbour. I decide this before the walk starts, while R0 still holds the lead line into the contour. The lead line goes through a point (d6/d7) along a direction (d2/d3). I measure how far along the first element, in walking order, that line meets it. For a line I intersect the two. For an arc the lead runs through the centre, so I measure the swept angle times the radius, with the sense set by the radius sign and the walking direction. For the exit, I scan forward from the command for the first 0x74 overrun and use it only if it names no range (d4 zero, subtype 0x00 or 0x60). I stop the scan at another contour command or a 0x73. I project the overrun's TO point onto the last element the same way, using the element's normal. If the lead enters more than 0.001 along, the closing element is the first one, cut up to where it began. If not, but the exit stops more than 0.001 short of the last element's length, the cut began before the first element. In that case it must end at that element's walking start, which is d6/d7 for a line, d2/d3 for an arc, or d4/d5 when walking backwards. I record that in ClosedAtStart and ClosedStartPoint. Otherwise nothing changes.

Walking the extra element has to mirror the walk's own advance. AdvanceToNextElement has already moved the last element into R0. I load the closing element into R1, apply the range options, and call FetchNextElement. A result other than 1 means there is no crossing and is an error. After that I call RunContourCommand. A corner built as an arc shows up as RangeStart moving back. In that case I restore RangeStart, swap, and fetch the element once more, at most two rounds. At the end I clear the high contour flags and swap so the overrun sees the closing element in R0, as it does after a normal walk. I keep its index in ClosedOnElement.

There is an edge case. The overrun after closing runs along the first element again, and at full overrun length it would run past the corner into the next wall. So once the second element's run has written the first element's far end, I record the output target as ClosedElementEnd. The overrun code can then clamp the length to the room left before that point. The overrun also has to re-aim its lead at the closing element and consume and reset these loop words. That means the ContourLoopWords struct needs the new fields.

Points, and elements that are neither lines nor circles, are skipped, returning -1. So are a zero-length lead and any case where R0 is not a line. ClosedAtStart is reset up front every time, and ClosedOnElement is reset before the decision.

Tests should cover three cases, each with an offset. First, a square entered mid-side, which is now cut and closes back onto that side. Second, a square entered at a corner with an exit short of the last side's end, which ends at the first element's start. Third, a square with neither condition, which walks exactly as before. The overrun length should be clamped at the corner, and a backwards range should be covered too.